The GUI test suites name their fixtures after internal details: one is called WindowFixture, another ApcPage. That makes gtest output and filters read badly. A failing case shows up as WindowFixture.SomeTest with nothing to say it belongs to the Kestrune application, and there is no shared prefix for selecting just the Kestrune GUI tests. The fixtures should be renamed under one consistent Kestrune-prefixed scheme that says which part of the program each suite covers: the main window and the APC editing page. No test behaviour should change.

Today the main window tests hang off a fixture struct called WindowFixture. It derives from ::testing::Test and holds a ScratchFolder base, a FakeDialogs dialogs and a std::unique_ptr<TObrelleForm> form, plus small helpers such as button() that look up controls by object name. Every TEST_F in the file uses WindowFixture as its suite name. These cover startup defaults, flag controls, number parsing, calibration frame dialogs, opening images, the registry list, the about box, escape-to-abort and the close cleanup. The APC editor tests have a sibling fixture named ApcPage with the same overall layout.

The problem is purely one of naming. In gtest the fixture name becomes the suite name, so it shows up in every result line and in --gtest_filter patterns. "WindowFixture" just repeats the fact that it is a fixture and says nothing about the product. "ApcPage" follows a different style altogether. Someone scanning a combined test run cannot group the Kestrune GUI suites together or tell at a glance what each one covers. Suite names are the one part of a test's identity that is always visible, so they should carry the subject.

I'll rename the main window fixture to KestruneWindow and the APC one to KestruneApcEdit. That gives both a shared Kestrune prefix, so a filter like Kestrune* picks up both suites. The second word then names the area each suite exercises. The obvious alternative is to keep the structs as they are and add a type alias, or to use a namespace to group them. Neither helps much: TEST_F takes its suite name from the identifier written in the macro, so an alias just adds another name that readers must map back. Renaming the struct directly keeps one name everywhere. Test case names stay as they are, since they already read as behaviour descriptions.

Every TEST_F in the file has to switch its first argument along with the struct, or the build breaks. The compiler will catch any I miss, because TEST_F with an unknown fixture does not compile. The struct's members and helpers stay untouched, and so do the test bodies. The APC test file needs the same treatment for all of its TEST_F uses. I should also grep the rest of the project for the old names. CI scripts, filter lists or disabled-test patterns might mention WindowFixture or ApcPage as strings. Those would silently stop matching rather than fail, so they probably need a look.

There is one edge case to watch. gtest rejects two fixtures with the same suite name linked into one binary, so the new names must not collide with any other suite. KestruneWindow and KestruneApcEdit are distinct from each other. I should still confirm no other test file already uses either name. The bodies in both files pass the same arguments and expectations, for example "3.0" for Edit9 at startup and the 2.05 pixel scale, so behaviour cannot shift.

As for testing, nothing new needs pinning down, since only names move. What matters is that the suites still build and every case runs and passes under the new names. The test count per suite should match what it was before. A quick listing with --gtest_list_tests should show the KestruneWindow and KestruneApcEdit suites with the same case names as before.